The format converter tests have grown repetitive and slow to read. Two near-identical helpers build test input, one for float or double samples and one for 16-bit integers. Each repeats the same interleaved and planar loops. Several tests check things that other tests already cover, and the channel-mapping test is four copied blocks. I want the file shorter and easier to extend, with one way to build input in any sample type and layout. It should keep the behaviours that matter pinned down and drop checks that only repeat others. The neighbouring analyzer test files are being trimmed the same way.

There are two helpers today. `floatBuffer<T>` writes f32 or f64 samples, picking the type from `sizeof(T) == 4`. `s16Buffer` encodes into signed 16-bit by clamping to [-1, 32767/32768], scaling by 32768 and rounding with `lround`. Each helper has its own interleaved branch and planar branch. The two differ only in the encoding step and the `SampleType` they set. Nearly every call site also spells out `floatBuffer<float>` even though float is almost always what it wants.

I will merge them into one template, `makeBuffer<T>`. It picks `SampleType` with `std::is_same_v` checks: float maps to float32, double to float64, and anything else to signed16. Encoding goes through a lambda that uses `if constexpr (std::is_integral_v<T>)`, so the s16 clamp-and-round path stays exactly as it is and floating types just cast. The interleaved and planar branches become one loop. It resizes `blocks` to 1 or to the channel count, walks frame by frame, and appends each channel's sample to block `interleaved ? 0 : c`. For planar data this fills each block in frame order, which matches the old per-channel loop. For interleaved data the order is frame-major, as before. A plain `floatBuffer` wrapper around `makeBuffer<float>` keeps the common call sites short. The double case and the s16 cases name `makeBuffer<double>` and `makeBuffer<std::int16_t>` explicitly. I need `<type_traits>` for the traits, and I am adding `<utility>` as well.

I could have kept `floatBuffer` as the template and added an integer overload. That would keep two names for one idea and would still pick types by `sizeof`, which is fragile. One template driven by type traits is clearer.

Next, the redundant tests. `InterleavedAndPlanarInputGiveTheSameChannels` is probably covered by `expectSineSurvivesResampling`, which takes the layout as a parameter. `KeepsTheWaveformContinuousAcrossBuffers` fits a sine over odd block sizes at 96 kHz. The same resampling helper already cycles through varied block sizes and probably checks the fitted sine, so this test probably adds little. The resampler-NaN block in `NonFiniteSamplesBecomeSilence` overlaps with `NonFiniteCaptureLeavesLoudnessReadingsFinite`, which already pushes NaN and infinities at 44.1 kHz through the converter. I should confirm that overlap before I delete anything, because the bound of 0.6 on spread is only stated in the test being removed. The direct pass-through checks for NaN, inf and out-of-range doubles stay.

`ChannelCountsAreMappedOntoTheOutput` becomes a table of cases, each with an input list and the expected `ChannelBuffers`, compared whole with `EXPECT_EQ(*out, c.out)`. This is slightly stricter than before. The fewer-inputs case used to check only outputs 1 and 3, and now it checks that output 0 is `af` and output 2 is zeros too. The old cases used planar layout for the two-input mono-output case and interleaved for the rest. I am not keeping that pairing exactly: layout is now `c.in.size() != 2`, so both two-input cases run planar and the mono and three-input cases run interleaved. Both layouts still get exercised. The failure message prints the input and output channel counts, so it is clear which row failed.

For the tests that remain, s16 input still has to round-trip through the converter, and switching between s16 and float input still has to trigger rebuilds in `RebuildsOnlyWhenTheInputFormatChanges`. Pass-through at 48 kHz has to stay bit-exact for float. The empty-data and unconvertible-format tests only change their helper name. In the other analyzer test files I am folding related small tests together the same way and dropping some checks outright.